The title bar of a tool window can come out shorter than what it holds, and the close button or title label may be clipped. The whole window may also start smaller than its contents need. The bar and the window should size to everything in them, so nothing is cut off.

Today KTitleWidget and KToolWindow fall back on the default sizeHint and minimumSizeHint. The header comments I'm adding say these follow the empty label text instead of the layout. So the bar's height doesn't account for the close button or the other widgets placed in the bar layout, and the window's own hint probably underestimates the bar as well. I'll override both hints on each class so they return the layout's totalSizeHint and totalMinimumSize. Tuning fixed heights or minimum sizes on the children would break as soon as someone adds a widget through addWidget, so I'm not doing that.

The existing test, contentGoesBelowTheTitleBar, should also check that the close button's geometry fits inside the title widget's rect. It should check that the bar is at least its minimumSizeHint tall and that the label is at least its sizeHint tall. Last, it should check that the window is at least its sizeHint in both width and height.